The `towerObj` test helper is hard to read. It pushes both vertices and normals through one generic lambda that takes a keyword, a scale and an offset. So the normals appear to be scaled and offset even though they are always called with 1.0 and no offset. Rework it so each record's content is obvious at a glance. The OBJ text it produces must describe the same geometry, normals and faces.

Today `towerObj` writes the `mtllib` line and one `vt`, then calls a `point` lambda twelve times for the `v` records. It calls the same lambda twice more for the `vn` records, with a scale of 1.0 and an empty offset. The lambda swaps axes when `zUp` is set: the written y is `-z` and the written z is `y`. Its arguments are anonymous expressions like `i / 4` and `i / 2 % 2 - 0.5`, so a reader has to decode which one is height and which is depth. Routing normals through a function built for positions also suggests they could be scaled or shifted, which they never are.

I'll drop the lambda. The two normals become fixed strings chosen by `zUp` and written right after the `vt` line, before the vertices. Working through the old transform gives "0 -1 0" and "0 1 0" for z-up, and "0 0 1" and "0 0 -1" otherwise. Inside the loop I'll name the three components `x`, `up` and `front` and apply scale and offset inline. The only output change is that `vn` now comes before `v`. Face indices like `/1/1` refer to normals by their index among `vn` records, which stays the same. Still, the existing loader tests should be re-run in both orientations to confirm the face data and normals come back unchanged.